Encoding per document with the SentencePiece BPE model (llama2 in particular) spends more time than it should in the per-word merge and in fixed overheads around each document. The pair cache in front of the merge lookup table holds too few pairs for its memory. The final partial 32-byte block of text is copied before it is scanned. The whole word batch is zeroed even when a document has one word. I want these hot paths faster, above all for short documents and fresh caches, with exactly the same ids produced for every input.

Today merge_word takes a WordPairLookup that does several jobs. It rejects pairs using the model's merge_lefts/merge_rights bits. It goes through the workspace's RankedPairCache, whose entries are 16 bytes of key, rank and merged. On a miss it asks the MergeLookupTable's filter and then the table's slots, or falls back to model.merges when there are no slots. When the table has slots, a slot already packs everything: slot_key in bits 32-63, rank in bits 16-31, merged id in bits 0-15. Copying it into a 16-byte entry wastes half of every cache entry, so for the same bytes the cache holds half the pairs it could.

I'll split the two cases. For a model with slots, a second lookup type caches the table's 8-byte slots directly in a workspace array of SLOT_CACHE_SIZE entries. That is 1 << 13 entries, allocated on first use and filled with EMPTY. WordPairLookup stays for models without slots and loses its slot branch and its prefetch, since only slots are prefetched. merge_word becomes a template over the lookup, using decltype(lookup.entry(0, 0)) for the entry pointers and taking resolve's result by value. A cached slot is only a word, so handing out a reference to it gains nothing. The encoder picks the slot path when merge_lookup.has_slots(). I'll keep the filter check before probing the table. About half the pairs that get past the side bits are not merges, and I'd rather not pay a table probe for each of those.

A cached slot must also be able to say "no merge" in 8 bytes. So I reserve rank 0xFFFF as NO_RANK. A miss stores (key << 32) | (NO_RANK << 16), and resolve maps NO_RANK back to NO_MERGE. MergeLookupTable::build must then refuse slots when any rank reaches NO_RANK, so the test changes from m.rank <= 0xFFFF to m.rank < NO_RANK. slot_key has to become public. EMPTY cannot pass for a real entry: its top 32 bits are all ones, and the largest key, built from two ids of at most 0xFFFE, is below that. Pairs that pass the side bits have ids below 0xFFFF because every merge's ids do once the table has slots, so slot_key cannot overflow 16 bits per side. Whether the workspace's clear or a model switch has to reset slot_cache, as it does pair_cache, still needs a look.

In for_each_word the tail currently copies len - base bytes into a zeroed buffer. When len >= 32, I can instead scan the last 32 bytes of the text in place and shift right by 32 - (len - base). That drops the bytes before base and puts byte base at bit 0. len - base is between 1 and 31, so the shift is well defined. A shorter text still goes through a zero-padded copy. That branch copies from t with length len, which relies on base being 0 there, and I should confirm that.

In encode_words the PendingWord array is value-initialised because WordKey and WordRange zero themselves, and that zeroing is a real share of a one-word document. Wrapping the array in a union with an empty constructor leaves it unset. That holds only because an entry is written when a word is cut and read only afterwards, so I'll recheck flush and the cut path.

Tests should show that a model with slots and one without give identical ids on the same texts. A model with a rank of 0xFFFF must fall back to no slots and still encode correctly. Repeated documents should go through warm caches, and an emptied workspace through cold ones. Texts of lengths 31, 32, 33 and 63 should pin the tail scan, with candidate bytes at the first and last positions after base. Documents of one word and of batches just above WORD_BATCH should cover the unset batch.